Exported SVG (and PDF) pictures do not draw the filled shapes that the on-screen drawing has. The coloured fills behind values and the solid arrowheads are missing, and a value's text that should be cut off at the edge of its box is not cut off. The vector output should paint the same pixels inside these shapes as the raster picture does, including where fills overlap. In an SVG shown with a dark colour scheme, the value fills should also turn dark so the light text on them stays readable.

The SVG format can write strokes, dotted lines, filled rectangles and runs of text. Its `classes` helper tags a path with a `vq-s…` or `vq-f…` class only when the colour is in `kSchemeColours`. `finish` closes the picture after writing the erase mask. The shared merger is being taught two more canvas operations, a filled polygon and a clipped text run, so the format now needs `polygon` and `clippedText` members. `paint` also has to accept the new `PathKind::ClippedText`.

For `polygon` I write a path of `M`, then `L` for each further point, closed with `z`. The coordinates go through `putHalf`, because the merger's contract says the polygon runs through pixel centres. The merger sums twice the signed area and reverses the points when they wind the wrong way. That makes every polygon clockwise, so fills of one colour can share a single path without its subpaths cancelling under SVG's default nonzero rule. Zero-area polygons never reach the format at all. That leaves me only the emitting to do.

`clippedText` is harder, because SVG clipping is done by reference. I could put one `clipPath` around a whole group of runs, but every run has its own clip rectangle, so each run gets its own `clipPath` holding a box path, followed by a `<text clip-path=…>`. The ids have to be unique within the picture, and also across several pictures inlined into one HTML page, where ids share one namespace. A plain counter would collide there. So I build the id from `vq-clip-`, a crc32 of the canvas size and the metadata, and a running count. The sum is worked out once, lazily, on first use. I still need to check that zlib's `crc32_z`, `std::snprintf` and `std::strlen` are reachable through this file's includes. `PathKind::ClippedText` can share the `Text` branch in `paint`, so a non-black colour wraps the runs in a `<g fill>` just like plain text.

Then the dark scheme. The value fills come from `FillPalette`, which I expect to reach through `language/annotationlines.h`. None of them is in `kSchemeColours`, so they get no class and stay bright under the light text of the dark scheme. I add a second table, `kFillColours`, that pairs each palette entry with a role from '3' to '9' and a dark colour. `fillColourIndex` matches a colour against it with the alpha forced to full. The fill roles must not leak into the light/dark rules of `appendStyle`, and a picture that uses no value fills should not grow. So `classes` records each fill it uses in a bitmask, and only for property 'f'. `finish` then writes a trailing `<style>` block, inside `prefers-color-scheme: dark`, with rules for just those roles. Seven entries fit in the unsigned mask.

There are some edge cases. The merger already skips a clip that is empty and text made only of spaces, so the format never sees an empty clip. Fill colours arrive with and without alpha, which is why I mask before comparing. A stroke in a fill colour deliberately gets no class.

The test should draw a value-like hexagon, a diamond and a reversed triangle, in overlapping colours, with a grey box in between. It then compares the SVG and PDF renders with the raster pixel for pixel, ignoring pixels next to slanted strokes because readers smooth those. Further checks are worth adding. Two clipped runs should carry distinct ids. The dark `<style>` block should appear only when a palette fill is used.